Every record editor currently opens as a separate window beside the main window. Some editors, such as the department window and the staff editor, should open inside the main window instead, while all the others keep opening as separate windows. Each editor should be able to declare which of the two it uses.

Today RecordEditor::openFor always calls windowhost::showSeparate once the editor loads. It first handles the cases where the window is already open or loading fails, and none of that depends on the editor's placement. The documented entry point is editors::open, a template that already reads E::kName from each editor class. The simplest fix is to have each class also declare its placement. RecordEditor defines kPlacement as Separate, and subclasses such as DepartmentWindow and StaffEditor override it with Child. editors::open then passes E::kPlacement to openFor, and openFor picks showChild or showSeparate.

I make openFor take the placement explicitly, with no default. That way any direct caller I have missed will fail to compile instead of silently getting a separate window, and those callers still need a look. The raise, close-first and Cancel paths stay as they are and never place anything. A test should check that a Child-placement editor goes through showChild and that the default editor still goes through showSeparate.